Startup is slower than it should be. The window's own fonts ask for antialiasing, but the application-wide default font does not. Fonts that differ only in that setting each get their own font engine, and on fontconfig systems building each engine weighs every installed face. Startup should avoid that duplicate work, and text must look exactly as it does now.

In qMain, after dark::init2 loads the stylesheet, the application font is left with its default style strategy. The window's fonts prefer antialiasing, so they compare unequal to the application font even when family and size match. Qt keys font engines on the full font request, so each variant builds its own engine, and on fontconfig that means a scan that considers every installed face. The fix that fits best is to make the application font match: take QGuiApplication::font(), set QFont::PreferAntialias, and set it back, in a small helper in the anonymous namespace. I call it right after dark::init2 and before fontList.appMade() and uc::completeData(), so the later font work already uses the shared engine. Changing the window's fonts instead would touch more places.

Rendering should not change, because fontconfig decides the antialiasing here anyway, and the code comment says so. Other platforms may treat PreferAntialias differently, which is still worth a look. Whether this really removes the second engine probably has to be checked by profiling startup on Linux. A unit test could pin down only that the application font's styleStrategy includes PreferAntialias after init.